When a folder is opened with a terminal, either the system terminal or a desktop application categorised as a terminal emulator, the folder is passed to it as an argument. Terminals take that argument for a command to run or a file to open, so the user does not land in the folder. The terminal should instead start with that folder as its working directory.

Today `open_with` checks that the app is an absolute `.desktop` path that loads, then hands the paths to `Applications::launch`. A terminal given a folder that way reads it as something to execute. The fix has to start the terminal ourselves in the folder. That means `Launcher::start` needs a working directory: it gains a defaulted `working_dir` parameter, the spawn launcher implements it with `posix_spawn_file_actions_addchdir_np`, and `Applications` gains `terminal_command`. That method returns a terminal emulator's command line with field codes dropped and the program resolved to an absolute path, or nullopt for anything else. `open_with` takes a launcher, and that only triggers for exactly one path that is a directory. Multiple paths and files still go through `launch`. The system terminal can now open a folder even though it is not a desktop file.

These fakes are what the command tests use, so they have to keep compiling against both interfaces. The fake `Applications` gets a `terminals` map from desktop file to command, which is checked in `terminal_command`. The fake `Launcher` records each `working_dir` alongside `started` and `outputs`. Tests should pin down that a single folder opened with a known terminal starts its command, discarding output, in that folder without calling `launch`. A non-terminal app or a file path should still be launched normally. The system terminal should go through the launcher, and an unknown app should still fail with "not an application".